When a receive thread takes in a batch of datagrams, every search is handed its replies one at a time. A search that queues replies for a callback thread therefore takes its own lock once per reply, and the receive thread contends with that search's callback thread on every reply. Under heavy broadcast traffic this is wasteful. Each search should instead get all of its replies from one received batch together, still in arrival order, so that it locks once per batch. Which replies reach which search must stay exactly as it is today.

Today `onDatagrams` parses the batch, takes `m_mutx`, and calls `returnData` for each reply. `returnData` first calls `returnPlanned`. That call hands the reply to each planned broadcast search whose interface matches. It also hands the reply to planned by-address searches for that address, except broadcast ones, and marks them answered. Next, if some searches registered for the reply's address in `m_callbacks`, the entry is moved out and erased, and every waiting sink gets the reply. Otherwise the reply goes to the `m_serchResultCallBack` sink and to every broadcast collector. Each of those steps is a separate `replyArrived` call on the sink. For `AsyncSearch` and `ControlledSearch`, each call locks `m_mutex`, pushes onto the queue, and maybe schedules a delivery. That mutex is the one their callback thread takes to take chunks off the queue. The cost is one lock round-trip per reply per search, in contention with delivery.

I can't batch inside the sinks, because only the coordinator knows where a batch ends. So `returnData` and `returnPlanned` will no longer call sinks directly. They will record (sink, reply) pairs in a per-batch collector that I pass down. Once the loop finishes, `onDatagrams` delivers each sink's replies in one call. The collector is a small class nested in `UdpHelper`, declared in the header so the two helpers can take it by reference. It is a vector of (sink, vector of replies) pairs. A lookup scans from the back, because a batch usually goes to one search or a few, and the most recent sink is the likeliest match. A hash map would cost more for such small counts. It would also make the order in which sinks are called arbitrary, while a vector keeps the order of first appearance. Each sink's replies stay in arrival order because they are appended in the order the loop visits them.

I keep delivery under `m_mutx`. The sink contract says replies arrive on a receive thread under the coordinator's lock, and I don't want to reason about searches ending or being replaced between routing and delivery. The collector holds a `shared_ptr` to each sink, so a sink whose registration was moved out of `m_callbacks` during the loop still lives until it is delivered to.

The `ReplySink` interface changes to `repliesArrived(const std::vector<SharedReply>&)`. I keep a non-virtual `replyArrived` that wraps a single reply, so callers that hand over one reply still work. Every implementer has to change. `ReceiveThreadCallbackSink` just loops over the replies and invokes the callback for each. `AsyncSearch` and `ControlledSearch` push the whole vector under one lock, so their queue needs a push that takes a vector and still respects its byte bound. The test sinks loop too. With more replies in a chunk, freeing a chunk gets heavier. The deliverers should therefore clear the chunk after releasing their lock rather than inside it, because the receive threads route into the queue under that lock.

Routing has to stay exactly as it is. The first reply from an address erases its `m_callbacks` entry. A second reply from that address later in the same batch therefore falls through to the broadcast sink and the collectors, as it did before. Planned searches still have the reply routed to them before the by-address and broadcast searches do. A sink that is reached both as a broadcast collector and by address simply gets both entries in order.

One test sets up a broadcast search and a directed search for 10.0.0.7, then feeds a batch from 10.0.0.9, 10.0.0.7, 10.0.0.8, 10.0.0.7. It should pin down that the directed search gets one call with 10.0.0.7, and that the broadcast search gets one call with 10.0.0.9, 10.0.0.8, 10.0.0.7. A second test should show that a delivered reply is freed without the search's lock held. It does this by routing another reply from a different thread while the first one is being freed.